The test that checks the "diagram data" save-failure message is flaky. It only looks at the last message shown, but another message can come after the save error, for example when a closing window fails to save its settings in the read-only cases. The test should pass whenever the save-failure message was shown at some point during that save, whatever follows it.

Today `said` takes `answers.messages.back()` and checks that its text starts with the given words, the target path and a carriage return, followed by a reason that does not name a temporary file. That assumes the save error is the final message. In the read-only cases a window that closes also tries to save its settings, which the user may not be allowed to write. That probably adds a later message, so `back()` stops being the save error and the check fails even though the right message was shown. I'll have `said` accept any message in `answers.messages` that passes `reason`, using `std::any_of`, which needs `<algorithm>`.

That widening creates a risk. A message left over from an earlier step could then satisfy the check for this save. So the "diagram data" case clears `answers.messages` before calling `save_diadata`, which keeps the search limited to messages raised since this save began. The other cases probably need the same clearing; I still need to look at whether anything earlier in them leaves matching text behind. I'll also update the comment on `said` to say it looks for a message since the save began, and why others may follow it.